In animation mode, dragging a selected object whose scene has no event named after that object does nothing at all. This happens with older files, which name their events "<object>Event". Choosing Add Effect also does nothing. The user gets no feedback and cannot tell why no effect appears. The editor should show a warning that explains an effect goes to the event named after its object, the camera ("Camera") or a light. The timeline's +E on one of the first five rows should likewise say why an event of another name cannot take an effect there. Every shipped sample scene must keep accepting a new effect on every object.

Today `CKelvanoView::GetFreeEffectLength` looks up the event by name with `findEvent`. When nothing matches, it returns 0 and says nothing. A drag on the selection in animation mode, and probably Add Effect as well, ends up asking that question with the object's name. In a scene whose events are called "plateEvent" rather than "plate", the request just fizzles out. The timeline has a similar gap. `CTimeLineModel::AddEntry` acts on the camera row, or on rows at `kFirstObjectRow` and below. For any other event sitting in one of the rows kept for the camera and lights, it does nothing.

The cause is that effects are keyed on an event named after the object, the camera or a light, and older scenes don't follow that convention. I could rename or create events on load, or quietly add an event when one is missing. Both would rewrite the user's scene behind their back. Telling the user is the honest fix. The natural place for it is the point where the missing event is found, inside `GetFreeEffectLength`, through `m_pHost->MessageBox`. The caption is "Effect Creation Error" and the text begins `No event is named "<name>"`. Putting the message there means the drag path and Add Effect share one warning rather than each growing their own. I'll guard it on `m_pHost` being set.

On the timeline side, `DoubleClick` already carries inline logic for "is this the camera's or a light's event". `AddEntry` now needs the same test, so I'll pull it into `FixedEventKind`, which returns 2 for "Camera", 1 for a light name and 0 otherwise. Its loop is bounded by both 4 and `getNumLights()` and tolerates a null scene. `AddEntry` then warns only when the event in a fixed row is neither of those. A real camera or light row stays quiet, because those rows take their effects from the Camera and Light pages. The model can't reach a message box itself, so `CTimeLineHost` gains `ShowMessage`. `CTimeLineDlg` implements it by forwarding to the current view's host with a warning icon. Every other implementer of the interface needs the override too, including the test host in the timeline model tests, and I still need to check whether there are more.

There are a few edge cases. A scene with fewer than four lights leaves a row like "Light1" naming no light, so it has to produce the message. Add Effect in a scene without its objects' events must not enter effect edit mode or open the effect dialog. The drag must leave the scene with zero effects.

For tests in this animation-mode file, I want one test that loads every shipped sample: titles, counter, barchart, linechart, pie, pyramid and allcharts, located through `KELVANO_SOURCE_DIR`. For each sample it asserts that event 0 is "Camera" and events 1 through 4 carry the four lights' names. Then, for every object, it finds the event of that name, goes past the last event frame, selects the object and drags 40 pixels from empty space. It expects one more play whose effect has translation (40, 0, 0), and no messages at all. That guards against the new warning firing on good scenes. The test needs `pnLight.h` for `getLight`, plus a small `dragSelection` helper that presses at (3, 3), moves in two steps and releases.

A second test writes an old-style file with a panel "plate" and an event "plateEvent". It checks that the drag yields exactly one message with the right caption and text, and no effects. It then checks that Add Effect produces a second message, leaves `m_nEffectEditMode` at 0 and keeps `dialogs.open[1]` false.